Several places deliberately leak a buffer after a fork cuts off a pool thread that was writing into it, each with a bare `(void)ptr.release()`. The intent is unclear at the call sites and easy to "fix" wrongly. One named, documented way to express "leave this to the fork" is wanted.

Today, LeaveIfOrphaned's destructor, QueueReader::abandon, and ItemsRec's destructor and take_over all drop ownership with `(void)x.release()`. Each has its own comment, or none. A reader meeting the bare release cannot tell whether it is a mistake. Someone could replace it with reset() and free memory that a parent's pool thread was mid-write on when the fork happened. I want one helper in the header that holds the blocking-error and cancellation types. A function template over std::unique_ptr<T>& that releases into a [[maybe_unused]] local, is noexcept, and carries the explanation once.

I choose a named function over a custom deleter or a flag on the pointer. The owning types stay plain unique_ptr, and only the fork paths change. The header needs <memory>. Every call site must switch to the helper, and ItemsRec's next_item moves to unary_slot alongside. Behaviour must not change. A test should check that after leave_to_fork the owner is null and the pointee is not destroyed, for example with a counter in the destructor.